Counting a column in a streamed run keeps every distinct value and its count in memory. When a column has very many distinct values, the run gives up on streaming and falls back to the usual run, which holds all the rows at once. On a file larger than memory, that defeats the purpose. Count should do what Sort and Unique already do: put its work on disk once it outgrows its share of the memory limit. The result must match an in-memory count exactly, including order, ties and case handling. It also needs the same information line, and clean handling of a full disk and of Stop.

Today Count's streamed path is a block consumer. For every incoming block it looks up each row's group, records the first text of any new value, and adds to that value's size. When the grouping reports that the values are mostly distinct, `take` returns false and the run falls back to the ordinary path. The final output comes from `appendCounts`. It sorts the values by text, then, when sorting by count, stably by count, so ties read alphabetically in either direction. Everything is held in memory, and high-cardinality columns are the weak point.

I want the counts made so far to go to disk after every block. I'll hash them into partitions, the same way Unique splits its keys, which the information line reports as 64 parts. Each partition's counts for a value then get added up. Finally the partitions are merged back in output order using `PartitionMerge`. I considered keeping the mostly-distinct fallback with a larger threshold, but that only moves the cliff. Sorting all the rows by value and counting runs would also work, but it writes every row instead of one entry per value per block. For the merge to agree with `appendCounts`, I need a comparator that says the same thing. A new `countOrder()` will compare count first and text second, or text alone when sorting by text. Because group texts are distinct within the output, no two entries tie. I'll move the ordering comment up so it covers both places. I'll also pull the summary into `setCountSummary` so the disk path reports the same "counted from … rows" text.

The subtle case is case-insensitive counting. A value's text in the output must be the first one seen across all blocks, not the first one seen within a partition or a later block. With blocks of ten rows in the test data, "Berlin" and "Évora" open the early blocks and "berlin" and "évora" open the later ones, so the capitalised forms must win. Descending text order and count ascending also need their own rows, since each uses a different comparator branch. Sort feeding Count is worth its own row too, because Count then consumes blocks that Sort hands on after its own runs. Its old row under the plain helper goes away. The new version uses blocks of 150 over 600 rows and expects at least five runs.

Beyond the counting itself, `SpillBudget` needs to remember its share so a shared `partitionsLine` can build the "took more than N% of the memory limit" message. The merge loop should live in `PartitionMerge` rather than inside Unique, so Count can reuse it.

The tests should pin down several things. The information line must start with "The values took more than 30% of the memory limit: counted on disk in 64 parts (". Every count variant must produce output identical to the in-memory run. A disk that fills up, in a new fullDiskEndsTheRun row for Count, must end the item in error. A Stop, both while reading and while merging, must report "Count was stopped before it finished." and leave nothing behind on disk.